Small text chores are written over and over in different corners of the code. Trimming blanks exists as private copies in the CSV writer and in the settings code, beside the shared TrimBlanks. Upper-casing ASCII letters while leaving umlauts alone is hand-rolled in the switch parser and inline in the TTDA command code. There is also a process-wide scanner with hidden shared state. The wanted outcome is one shared copy of each chore with the same behaviour, plus the removal of the global scanner state.

Today TrimBlanks strips only the blank character and returns a new string. The CSV writer has its own TrimmedView, which does the same work but returns a view so it avoids a copy. Settings has TrimBlankChars, another copy of the same thing. The switch parser keeps UpperAsciiLettersOnly, and Ttda::Command upper-cases its letter inline with the same a–z test. Each copy touches only a–z and only the blank, so all of them behave the same. This file also wraps a static TokenScanner behind free BeginScan/ScanToken/ScanRest functions, which hide one shared state.

My plan is to put a view-returning TrimView in the shared helpers, with a set of characters to strip that defaults to the blank alone. TrimBlanks becomes a thin wrapper over it, and the CSV writer calls TrimView directly. Keeping the blank-only default matters, because tabs must survive exactly as before. For case I add UpperAsciiLetter for a single char, UpperAsciiLetters for a string, and EqualIgnoringAsciiCase. I keep these apart from the existing UpperAscii and UpperUmlauts, because switches and file names must compare umlaut bytes unchanged. I remove the free scanner functions. Callers and the test can hold their own TokenScanner; any remaining callers of the free functions probably still need a look.

Tests should pin several things. Umlaut bytes stay as they are when upper-casing. "\xE4" and "\xC4" do not compare equal. Strings of different lengths compare unequal. TrimView leaves tabs unless they are asked for, and an all-blank input gives an empty result. The scanner test moves to a local TokenScanner that starts afresh when BeginScan is called again.